Our name ordering folds ASCII names to lower case before comparing, so "_" (and the other punctuation between 'Z' and 'a') sorts ahead of the letters. Archive tables and Windows directory listings put "_" after the letters. Names should order the way those tables do, so lookups and listings agree with them.

Right now PlatformNameLess runs each byte of both names through AsciiLower and compares the folded bytes as unsigned values. If no byte differs, the shorter name sorts first. Lower-case folding puts 'a'..'z' at 0x61..0x7A, above "_" at 0x5F, so a name with "_" at the point of difference sorts before a name with a letter there. The archive tables are sorted by upper-case comparison, where 'A'..'Z' sit at 0x41..0x5A, below "_", and so "_" follows the letters. Any search or merge that trusts our ordering on those tables disagrees with them on exactly these names.

I'll add an AsciiUpper next to AsciiLower and fold with it in PlatformNameLess. I'll leave the length tie-break alone. Bytes at or above 0x80, such as Shift-JIS lead and trail bytes, are unchanged by either fold, so their order stays the same. Only "[", "\", "]", "^", "_" and "`" move relative to letters. PlatformNameEqualsIgnoringCase probably still uses AsciiLower, which is fine because equality does not depend on which case you fold to. A test should check that "a_b" sorts after "abc" and "ABC", and that case-only differences still compare equal. The callers that binary-search on this order still need a look to confirm they rely on PlatformNameLess.